The training window's class is called Form1, and the windows around it have equally opaque names: druck, Form6, Form7 and Form8. Nobody reading the code can tell from the name which window handles training, worksheets, the reward choice, users or the error list. The same names leak out as widget object names. Each window class and its object name should describe what the window does, so that the code is easier to follow and anything that looks windows up by name reads sensibly. Behaviour and everything on screen must stay exactly as it is.

This file holds the member functions of Form1, the window where tasks are practised. It has the keypad handlers: befehl1Click to befehl10Click append a digit through appendToEntry, and befehl19Click to befehl21Click replace the entry with a comparison sign through replaceEntry. It also has showEntry, the "Entf" handler befehl18Click, removeLastCharacter, the OK/Enter check in befehl11Click, askPassword, which forwards to the free askPassword with the expected answer, the evaluation and reward pictures bild2Click and bild3Click, rewardCheck, and the password-guarded teacher entries bild6Click and bild8Click. None of this logic is wrong. The only problem is that the class name says nothing about the window's job.

The fix is a pure rename. Form1 becomes TrainingWindow, and I do the other windows at the same time so that the constructor reads consistently: druck becomes WorksheetWindow, Form6 becomes RewardChooser, Form7 becomes UserWindow and Form8 becomes ErrorListWindow. In this file that means changing the class qualifier on every definition and nothing else. Function bodies, the constants such as ErrorsBeforePractice, the German message texts and the dialog titles all stay as they are.

I could rename the handlers too, for example befehl1Click to something like digitOneClicked, since the code clearly invites it. I am leaving them alone for now. They pair one to one with control names like Befehl1 and Bild6, which are created and connected by those names in buildControls and connectControls. Renaming both sides would double the size of the change and mix a mechanical rename with choices about naming individual controls. Keeping the handler names also means the connect tables in the other sources change only in their class qualifier, which keeps that part easy to review.

Several other places have to move in step, and I still need to check each of them. The class declarations in the headers, including the Q_OBJECT classes whose signals worksheetsRequested (emitted here) and closed (emitted by the worksheet window) belong to them, need renaming so that moc generates code under the new names. Every pointer-to-member expression in connectControls and in the worksheet window's handler table has to name the new class. The TrainingWindow constructor now takes UserWindow& and ErrorListWindow&, so every place that constructs or forward-declares those windows needs a look.

The one visible edge is the object name. setObjectName switches from "Form1" to "TrainingWindow", from "druck" to "WorksheetWindow" and from "Form6" to "RewardChooser". Anything that finds these widgets through findChild, a style sheet selector, saved geometry keyed by object name, or a test that looks a window up by name will stop matching unless it is updated as well. I need to search the project for the old strings. Window titles are unchanged, so users see nothing different.

For tests, the rename has to compile cleanly and keep behaviour unchanged. The existing tests of the keypad should still pass with only the class name edited: digits append, signs replace the whole entry, an overlong entry is trimmed in showEntry, and "Entf" does not restore an "R". The same goes for the tests of OK/Enter checking and the password gate on bild6Click and bild8Click. I would add one assertion that each window reports its new objectName, so that any later lookup by name has something fixed to rely on.